The media player and recorder tests each inject a GStreamer resource read error and then check the resulting abort event, and both spell out the same block for it. The subtitle and offset-store tests likewise repeat small file read and write steps. The duplication means any change to how the fake error looks, or what is expected of it, has to be made in several places. That copying should go, so each test states only what is particular to it.

In ErrorWhilePlayingArrivesAsAbortEvent the test builds a GError with GST_RESOURCE_ERROR_READ and the text "Could not read from resource.", posts it as an error message from the "source" element, and frees it. It then waits up to 3000 ms for the owner's counter and expects exactly one notification. It reads one event, checks that it is kEventErrorAbort with MediaError::Resource and that message text, and checks that a 50 ms GetEvent finds nothing more. The recorder test does the same steps against its "tone" element, and it also compares Stop()'s message to that literal text.

I will move the posting into a shared postReadError helper and the checks into expectOneReadErrorQueued. That helper has to take the player or the recorder, so it is probably a template over anything with GetEvent. I will also add a kReadErrorText constant, so the recorder's Stop() check cannot drift from the posted text. The helper must keep both ASSERTs, the one-notification count and the empty-queue check; otherwise the test grows weaker. This test file needs only the two new using-declarations. The shared header that holds the helpers still needs a look to confirm it includes the GStreamer and event types they use.